The "Repopulate contacts" repair can fail part-way through, for example when inserting price rows is refused. It then leaves the database half-changed: contacts are rebuilt, but prices are not added. The repair should apply completely or not at all, so a failure leaves the shop data untouched.

Today RepopulateContacts1Click runs RepopulateContactScript1 and RepopulateContactScript2, then walks qryPriceless and appends a zero price row for each product through the price dataset. Each step commits as it goes. If a DbError comes up during the price inserts, the catch only shows the message. The contacts the scripts already rebuilt, and any price rows already posted, stay in the database. I'll open a kzo::db::Connection::Transaction on data().MyConnection before the scripts and commit only after the price loop. The success messages stay after the commit, so the user never sees "Contacts are repopulated" for work that was rolled back.

After a rollback, the open dbProductPrice dataset may still hold rows it appended that no longer exist. In the catch I refresh it if it is open. I swallow any DbError from that refresh so the original error message still reaches the user. A test should add a failing INSERT trigger on jos_vm_product_price and run the action. It should then check that exactly one error message containing the trigger text appears and that no plain message does. It should also check that no user_info row has a kontakt value and that the price table still holds only its one original row.